When I type a value into the data grid on the series editor's data source tab, the edited series itself gets the new point, but the rest of the chart apparently never hears about it. Another series that takes this one as its data source keeps showing the old value, and anything listening to the chart's events gets no data-changed notice while I type. Edits made in the grid should reach the series that follow the edited one and raise a data-changed event, the same as any other change to the data.

The data grid on the series page edits a series' values in place as the user types in a cell. It probably writes to the value list directly rather than going through the series' own change notification. So the series that follow it by data source are never asked to refresh, and the chart never sends a seDataChanged event. This needs checking in the grid's edit path. The fix belongs where the grid commits a typed value. After writing the value, the grid should tell the series its data changed, the same way other code paths do. That path already informs the chart's listeners and the dependent series. Patching the follower from the page would be the wrong fix: it skips the listeners and only covers one kind of consumer.

The event should fire while the user is still typing, not only when the edit is confirmed, because the grid updates the value on each keystroke. I also want the committed value to stay correct after Return. That means the confirm step must not write back a stale value or undo what the follower received.

The test should drive the grid through real key events so that it covers the editor widget path and not just a setter. It adds a follower line series whose data source is `line` and checks that it starts with 5 points. It selects `line` on the data source tab and puts the cursor on the last column at the first data row. It presses F2 and asserts that the grid is editing, then clears the cell with Backspace. It then counts seDataChanged events through the page's OnChartEvent and types "9". At least one such event should arrive before Return is pressed. After Return, both `line` and the follower should read 9 as their first Y value. Key events go to the visible inline QLineEdit when there is one, and to the grid widget otherwise.